Deleting several projects together with their package files is not guarded against disk failure. If a write to the project table fails partway through, the table and the package folder can disagree: a project's record may remain while its package is gone, or the reverse. I want the deletion to be all or nothing. Either the rules report the delete as failed and every record and package is still there, or the chosen projects and their packages are all gone. Separately, a project that an older run marked deleted but never packed away must never show up again.

PowerCut currently simulates only a power loss. Once the budget of writes is spent, every later write, truncate, sync and delete through the wrapping sqlite VFS silently answers SQLITE_OK and never reaches the disk. That works for the existing commit test, where the process is meant to vanish and I only check what the table holds afterwards. It cannot test ProjectRules::deleteProjects, because there the code keeps running after the failure and must act on it. A cut that reports success makes the rules believe the table committed, so they go on to remove package files that a reopened table would still list. That mismatch comes from the harness lying, not from the rules, so silent cuts are the wrong tool here.

So PowerCut needs a second mode in which a refused operation returns the matching I/O error: SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_DELETE. I am adding an After setting to the shared state and routing every refusal through one helper that returns either SQLITE_OK or the given code. The constructor takes the mode. Silence remains the state's default, and runCommit still constructs PowerCut with a budget only. The header probably needs a default argument of Silence so the old call compiles and behaves as before. I should check that.

The new test has to cover every point at which the disk can fail, not a few chosen ones. The data function runs the deletion once with kNoCut in Errors mode and reads back the write count. It also asserts that the rules delete two projects. It then adds one row for each budget from 0 up to and including that count. Budget 0 makes the very first write fail. The last row lets every write through and so doubles as the success case. The helper creates a three-byte package file for each of projects 1 to 3 at ProjectTable::packagePath. It returns -2 if it cannot, so a setup fault cannot pass as an answer from the rules. It then deletes projects 1 and 3 with the package flag set to true.

The assertion is the all-or-nothing rule. If the answer is kDeleteFailed, the table must still list P1, P2 and P3, and all three packages must exist. Any other answer must be 2, with only P2 left in the table and only P2's package on disk. This requires the rules to remove packages only after the table change is durable, and to report failure whenever any table write, sync or journal delete errors. Whether deleteProjects and its kDeleteFailed constant already behave this way still needs a look; the test will tell me.

The deleted-but-unpacked case is its own concern. An older run may have committed the delete mark on record 2 and then died before packing. I reproduce that with a raw RecordTable on TableSchemas::projectTablePath, going to record 2 and calling deleteRecord. ProjectTable must then skip the record in two places. readColumn over ProjectField::Number must give only P1 and P3. findProjectByNumber must still find P1 but not P2. If ProjectTable reads marked records today, it needs to filter them.

Small supporting pieces are needed too. The test needs a projectNumbers helper that opens a fresh ProjectTable and returns an empty list if the open fails. It also needs includes for QFile and for the project rules header. Every test gets its own TempAppDir and prepare(), so the budget rows do not share state.